In FFT mode, a channel's zero marker can sit on top of a dB label at the screen's left margin, so the label and the flag's number overwrite each other. The dB labels should stand clear of the zero markers, which stay where the user put them, so both can be read.

At present DrawZeroMarker works out a flag's geometry inline. It calls PlanZeroMarker, builds the outline polygon, formats the channel number and centres its label. Nothing else can learn where a marker stands without drawing it. DrawDbLabels therefore has no idea which boxes to avoid. One link between the two is that erasing a marker near the screen bottom redraws the dB labels.

I will move the geometry into a const ZeroMarkerAt that returns the outline, the number, the label point and a box. The box is the outline's bounding rect joined with the number's tight bounds. DrawZeroMarker will then draw from that shape. A ZeroMarkerBoxes helper gives the box of each channel up to min(LastChannel, kScopeChannels-1), placed at its ZeroLineY.

I prefer this to copying the flag maths into DrawDbLabels, because then the two could never drift apart. DrawDbLabels can move a label that touches a box down by at most kDbLabelNudge pixels, and leave it out if that is not enough. Tests should pin the box of a marker at the screen bottom, a label nudged by a pixel or two, a label left out, and no change to the flags as drawn.